The shared dialog helpers are declared in the core namespace alongside non-UI code. These include the modal runner, the title-strip and view theming, the destination-format combo filler, and the open/save file dialog state with its result type and centring option. That makes core a grab-bag and hides which callers depend on UI code. These helpers should be grouped under a namespace of their own, and every form that uses them, including the Orlath speech tool window, should refer to them there. Behaviour must not change: same dialogs, same theming, same modality.

The Orlath window reaches several UI helpers through core today. The options callback opens frmOptions with core::ExecModal. Form_Load themes the title strip and view with core::chrome::ApplyTitleStrip and ApplyView, and fills cboTargetFormat with core::FillDestinationFormats inside a QSignalBlocker. cmdSaveAs_Click fills core::g_tOpenFileName and calls core::ShowSaveDialog with core::kCentreOnOwner. OpenOrlath runs the window with core::ExecModal and core::OwnerPointer::Keep. These helpers are being regrouped under a dialogs namespace, and the audio editor, mic recorder and options forms are switching to it. Once core stops declaring them, this file no longer compiles.

I'm requalifying each use to dialogs:: rather than adding a using-declaration or a namespace alias at the top of the file. The other forms spell out the namespace at each call, so a reader can see which calls are dialog plumbing. An alias would only blur the split this move is meant to create. The ShowSaveDialog call gets longer with the new qualifier, so I'm wrapping it after the assignment to keep the line length in line with the sibling forms.

Nothing about behaviour should move. The filter is still built from the first three characters of the target format, lowercased, and the title is still "Save As". The default extension, the centring flag and the Keep owner-pointer option all stay the same, and so does the cancellation check on bCancelled, iCount and sFiles. The signal blocker around the format fill stays in place. Not everything leaves core, though. The mic recorder still calls core::chrome::ViewBackColour, and the options form keeps core::RegistryRoutines and core::g_lAppIncCDRipper. I have to check each remaining core:: name here against what actually moved rather than replacing them all. The options form also now uses controls:: for ApplyBackColor and ApplyTextColor, which probably comes from a parallel move of control helpers. I should look at whether this file calls any of those too.

The main check is that the project builds with no stale core:: references to the moved names. After that, a quick test should confirm several things still work. The Orlath window opens modally from its launcher and themes its title strip. The target-format combo is filled without firing its change handler. The options shortcut still selects the requested tree page. Save As still offers a filter matching the chosen format and returns the picked path.